The rounding-carry test for reals that round up out of seventeen nines should check the text exactly as callers receive it: written by getText into a fixed-size char buffer. It should also follow the table-of-cases style used elsewhere in these tests.

Today RoundingCarryOutOfSeventeenNines checks 1e89, 1e-55 and -1e89 through the text_of helper and compares with EXPECT_EQ. That tests whatever text_of produces. It does not directly test what CAsiReal::getText writes into a caller's buffer, and getText is the path where a carry into a new first digit could go wrong, for example by printing zeros instead of "1.". I want these three cases to drive getText themselves.

I'll put the three values and their expected strings ("1.E+089", "1.E-055", "-1.E+089") in a small TextCase array. For each case the loop calls setDouble, then getText into a 32-byte buffer, then EXPECT_STREQ. This probably matches how the known-texts test is laid out, so extending the cases later stays simple. The search over powers of ten that follows keeps its current form. The test should still fail if the carry leaves a zero digit or drops the minus sign on the negative case.